When a watched folder changes on disk and the shell tree refreshes itself, the tree loses the user's place. Folders the user had opened inside the re-sorted level close, and the view jumps to a different scroll position, so the rows under the mouse move even though the user did nothing. New folders that sort in above the visible rows or among them make this worse. After such a refresh, every open folder should stay open and the selection should stay put. The row at the top of the view should stay at the top. If that row's folder vanished, the old scroll position should come back.

Today SortChildren sorts the node list and then always rebuilds the widget's items for that level. It takes every child item out of the QTreeWidget, or every top-level item for the roots, and adds them back in the new order. It saves and restores the expanded state of the parent item only. For the children it runs a restore walk afterwards that reopens an item only if it still reports isExpanded(). Its own comment says that taking items out closes them in the view, so this check reads state that is probably already gone, and open subfolders end up closed. The rebuild also runs when the sort changed nothing, which is pure churn. The current item is set again whenever there was one.

The fix is to record first and rebuild second. I will split the rebuild into its own private ReorderItems(parent). Before any item is taken out, it walks the level's nodes recursively and collects those whose items are expanded. After the items are re-added, it expands exactly those. It calls setCurrentItem only when the widget's current item is no longer the one noted, and it keeps signals blocked as before. SortChildren compares the order before and after the stable_sort and calls ReorderItems only if something moved. Recursion into the children stays the same. Reopening everything afterwards would be wrong because closed folders must stay closed. Trying to avoid taking items out is harder than just remembering the state.

Keeping open folders does not fix the jump, because RefreshNodes clears the selection, adds and removes nodes, and reselects. The scroll bar value alone is not enough to put things back. Rows inserted above the visible area shift everything down, so the same value shows different rows. So I will add public KeepScrollPosition and RestoreScrollPosition. Keep notes the node at itemAt(0, 0), its visual top, and both scroll bar values. Restore looks up that node's rect again and moves the vertical bar by the difference. In ScrollPerItem mode the bar counts rows, not pixels, so the delta is divided by the row height. If the node is gone or has no visible rect, it falls back to the old vertical value. The horizontal value is always restored. Then the kept state is cleared.

The kept node is a raw pointer, so a refresh that deletes it would leave it dangling. DeleteNode therefore resets m_kept.top whenever HasAsParent says the node being deleted is above the kept one, and probably when it is the kept node itself, before anything is freed. That also covers whole subtrees going away. An empty tree gives a null top and simply restores the bar values.

In the shell tree, RefreshNodes calls KeepScrollPosition early, before the selection is dropped. It calls RestoreScrollPosition after the node rebuild and just before FillComplete. That way the reselection, which runs afterwards, sees the restored view.

A test should build a tree with many subfolders. It opens several of them at different depths, selects one, and scrolls away from the selection. Then it adds folders above and among the visible rows, removes one above them, and adds entries inside open folders. After a change notification it should check that the set of open nodes is identical and the selection is unchanged. It should also check that the node in the first row is still the first row, and that the change event fires exactly once. A second test against real directories should check that a new sibling sorting in before an open folder leaves that folder and its ancestors open and the list on the same path.